The program now hands its settings writes to a background writer, so a store briefly locked by another program no longer freezes the window. The window tests have not caught up with this. Right after triggering a menu entry, an interval arrow or the end of a session, they read the settings store and expect the new value to be there already. Now that value may still be waiting in the queue, so these checks can fail at random. The tests should wait until the session's pending writes have reached the store before they read it back. They must still catch a write that never happens.

The window tests check settings through the fixture's own connection, `store`. After `Window().Menu().Action(32787)->trigger()` they read `CompactMode`, after toggling details they read `ViewDetails`, after the interval arrows they read `Interval1`, and after `session->End()` they read `LocX`, `LocY` and `NumOpen`. Those reads assume the session wrote to the database before control came back. That no longer holds. `RegisterInstance` and `UnregisterInstance` now take the count from `store.Cached()` and pass a `SettingsBatch` to `store.Queue`, and the engine tests already describe a writer thread that holds writes until a lock is released. So a `ReadInt` straight after a click can see the old value or the fallback default.

What the tests need is a way to read only after whatever the session queued has been written. `SettingsStore` exposes `WaitForQueuedWrites` with a timeout, and the engine tests already call it before they open a second `SettingsStore`. I'll put this on the shared `SessionTest` fixture as `Landed()`. It waits on `session->Store()->WaitForQueuedWrites` for up to 10 seconds and then returns `*store`. Every store assertion in this file that follows a session action changes from `store->` to `Landed().` and keeps the same section, key and default. That way each expectation still tests what reached the database, and the call site shows why the read is safe.

I looked at other options and dropped them. Reading from the session's cache would pass even when the writer never runs, and the point of these checks is that the setting is stored for the next start. Making writes synchronous in tests would test a program that no longer exists. A polling loop with `ProcessUntil` around each read would repeat a predicate at every call site. It would also bury the difference between "not yet written" and "written wrong". A single wait, followed by a plain read, keeps the failure message showing the value that was actually stored.

Some edge cases. If no session exists yet, `Landed()` just returns the store, so it is harmless to use before `Start()`. Writes the test itself makes through `store->WriteInt`, such as seeding `LocX` and `LocY` before starting, need no waiting and stay as they are. The `Location` marker read with `store->Get` comes after several `Landed()` calls in the same test, so the queue has already been drained by then. After `session->End()`, the session probably still owns its store, but I still need to check that waiting on a writer that has shut down returns at once rather than using up the 10 seconds. The helper ignores the bool from the wait. If writes never land, the following `EXPECT_EQ` fails on the stale value, and that is the failure I want.

Other files need the same treatment. The email command test reads the write order straight from the database file, so it has to call `Landed()` before that. Its raw sqlite handle also needs a busy timeout, because the program's writer and watcher can hold the lock briefly. The daemon and engine tests get their own coverage. One test changes a site with the settings tool while the daemon runs. Another checks that an idle monitor wakes no thread. A third resets a site while the store is locked and checks the reset is seen at once and written later.

What the window tests should establish is unchanged. Each menu switch, arrow click and exit stores its value, and that value is read back from the database, not from an in-memory copy. They should also pass every run, however the writer thread happens to be scheduled.